The scripted-game UI tests find the men's army and the map's plains by counting pixels of one exact colour. Any change in how the map is drawn, such as shading, blending or new artwork, makes those counts fail even though the screen looks right. The checks should accept families of colours, like "bluish" or "greenish". The dialog-answering click helpers should also be available to other tests, not only this one.

Today the screenshot helper can only count pixels equal to a single exact colour or differing from another shot's. Because of that, the game test compares against fixed values: 0x2850aa for the army and 0x78b450 for the plains. Once the army and grass are drawn in shades, an exact match catches only a small part of them, so the thresholds of more than 200 and more than 5000 pixels probably break. I'll add a counting method on the shot that takes a predicate over red, green and blue. It walks the same clipped rectangle as the existing count and splits the packed pixel into its channels. Taking a predicate fits better than widening the colour match with a tolerance, because the test can then describe "blue clearly above red and green" directly. The test file will carry its own predicates for men_blue and grass_green.

The dialog loop currently lives in the game test fixture and reaches the window through window_. Any other test that clicks through confirmation dialogs would need the same loop. I'll move answeringDialogs and clickAnswering onto the window class. The fixture's versions then just forward to it, and the behaviour stays the same: each dialog whose "handleNow(dialog=" log line outnumbers the "handleNow() exit" lines is closed with Return, a click is retried up to 4 times at 0.5 s, and each try waits up to 4 s. This needs std::function to be available in the helper header, which I still have to check. The existing army and plains assertions will test the new counting.